The ratio summary that the benchmark prints after the runs, which gives each benchmark as a multiple of the BM_CopyFrame frame copy, is based on wall-clock time. On a shared or busy machine, wall time also counts the time a thread waits for a core, so the ratios become noisy and hard to compare. The summary should measure the actual work done and say clearly which time it reports.

RatioReporter::ReportRuns collects one value per iteration run into times_, keyed by function name, using GetAdjustedRealTime scaled by UnitScale. At the end it takes the median for each benchmark and divides it by the BM_CopyFrame median. Real time includes time spent descheduled. When the machine is shared, that waiting inflates some runs more than others, including the reference copy, so the quotient picks up noise that has nothing to do with the algorithms. GetAdjustedCPUTime gives the time the thread actually ran, which is what the comparison is meant to measure. The unit scaling and the median logic stay as they are.

I am keeping the console reporter's own table untouched. It still prints both times, so the real-time figures remain available. Only the summary switches to CPU time. The header line and the class comment have to say "CPU time" so nobody reads the multiples as wall-clock figures. One edge case: a benchmark that waits or spawns threads would have its CPU time understate its cost. I should check whether any registered benchmark does that, because the copy and the halftone builders probably don't. The existing guard against a non-positive copy median still applies to CPU time.